Isolator carries its own hand-written copies of all the host-facing boilerplate: parameter get/set, name, label, display and properties, program naming, program loading, and the effect, product and vendor strings. This duplicates what the shared framework already does for other effects, and it is easy for the copies to drift. Isolator should use the shared program-and-parameter handling instead. To the host it must behave exactly as before: the same parameter count and indices, "Freq" in "Hz" shown as a crossover frequency, a 0.01 step, the same program behaviour and the same name strings.

Today Isolator derives from A_TypeBase and declares a parameter count of 2, but only one index, freqIndex, is real. Every parameter callback checks for that index. setParameter takes instanceLock, writes the value into the current program's values[0] and stores it in the std::atomic<float> freq. getParameter returns freq, or 0 for any other index. Name, label and display write "Freq", "Hz" and the crossover text. getParameterProperties clears the properties and then calls describeFloatStep with 0.01. Around that sit program-name forwarding to the ProgramBank, a public virtual loadProgram that checks the index, calls setProgram and pushes values[0] through setParameter, and three string getters with fixed names. Almost none of this is specific to Isolator, and that is the whole problem.

The framework offers a templated program-parameter base. I plan to derive from it as ProgramParameterEffect<IsolatorProgram, 1>, passing an effect-texts record ("Isolator", "Isolator", "ARDVANE Corporation") and a one-entry parameter table: "Freq", "Hz", stepped at 0.01. I could keep A_TypeBase and pull out a few helpers, but that would still leave each effect spelling out the same dozen overrides. A declarative table is the form the base is built around.

The awkward part is index 0. It is counted but never stored, and the table starts at Freq. So the base, given a stored count of 1, has to report two parameters to the host and map freqIndex onto table slot 0. I still need to check in the base that the reported count stays 2, that index 0 reads back as 0 and ignores writes as before, and that freqIndex is really 1. I also need to confirm three more things there. Writes should keep going through the instance lock and into the current program's values. Program loading should range-check the index the way loadProgram did. And getParameterDisplay should route through displayForValue with the live value. That last point matters because I am keeping the displayForValue override, which still calls writeCrossover. If the base did not route through it, the crossover display would silently turn into a plain number.

The rest of the class follows. The ProgramBank member and the freq atomic go away, and processDoubleReplacing reads liveValue(freqIndex) instead of freq.load(). The header comment about displays reading an atomic without the lock should still hold, but only if the base's live value is atomic, so I need to check that. The old atomic started at 1.0f. The constructor calls setProgram(0), so I need to see whether the base's live value starts out as program 0's Freq value, and whether that equals the old start. If it does not, the first block could compute a different coefficient from previousFreq at -1.

loadProgram was public and virtual on Isolator. Anything that calls it, such as tests or a host shim, probably still needs to compile against whatever the base provides, so I will search for callers. The includes change from A_TypeBase.h and ProgramBank.h to the new base header. Bus and channel overrides, setSampleRate, rateConstant and the filter code stay untouched.

Tests should pin the host-visible contract. That means a parameter count of 2, the name "Freq" and label "Hz" at freqIndex, and empty or zero results at index 0 with writes there ignored. The display should be the crossover frequency at both 44.1 kHz and 48 kHz. The properties should show a 0.01 float step. Program switching should move the live value and audio should follow it, renaming a program should round-trip, an out-of-range program index should be rejected, and the effect, product and vendor strings should be unchanged.